A comment in the NameReadingScope constructor has one line that runs far past the width of its neighbours, because a sentence was tacked onto it. The comment should be rewrapped to match the surrounding lines so the file stays readable and consistent. Its meaning and the code must not change.

The comment above the check on w in NameReadingScope explains when a name's entry is left alone. Its line ending "only its neighbours tell" has the sentence "A title is read as ever" and the start of "A capital the" run on after it. That makes it much longer than the lines around it, and the two lines that follow were wrapped around that odd break. This is only a formatting fault. The condition using UnknownNameInSentence, IsTitle, TitleEntry, CapitalIsDue and NameOverRareWord is not touched.

I will rewrap from the long line to the end of the comment. Each line should break near the width of the earlier lines, and the words, quoted examples and order stay exactly as they are. I considered trimming or rewording the text, but that would turn a layout fix into a change of meaning, so I am keeping to whitespace. No other code depends on comment layout, and there is no behaviour to test. A build that still compiles is enough.